The Wayland test checking that the screensaver sleeps while hidden watches for too short a period. A busy-polling saver could stay under the allowed wake count in that time and pass. The test should catch that reliably.

Right now the test moves both headless outputs to other workspaces (8 and 9) so the saver's surfaces are hidden. It waits 500ms, then reads Sleeps(saver->Pid()). It sleeps 1s and expects the count to have grown by at most 1, failing with "woken while hidden". After that it switches back to workspaces 1 and 2 and checks that two screenshots differ, which shows painting has resumed. The problem is that one second is a small window. A saver that wakes now and then, say on a slow timer, could finish that window at one wake or fewer and still pass.

I'll make the observation window 2s and leave the threshold at 1. A longer window gives any periodic wakeup more room to show itself, while a saver that truly blocks while hidden still reads close to zero. I'm not tightening the bound to 0, because one stray wake, probably from the workspace switch settling, can arrive after the 500ms settle. The cost is one extra second of test time, which is acceptable.